The host guard around entry points only works for bodies returning a 32-bit integer. It also leaves the thread's last failure untouched on success, so a stale failure from an earlier call can still be read after a clean one. The guard should accept any result type, start each guarded run with an empty failure record, and record a caught exception as the thread's failure.

Today `guarded` is fixed to return `std::uint32_t`. It runs the body, catches `std::exception` and anything else into `remember_failure`, then calls `note_remembered_failure`, which pushes the kept message into the thread's last failure through `set_thread_last_failure` in the library-call layer, and finally raises. Two problems follow. Entry points with other result types cannot use it. A successful body never clears the record, so whatever an earlier call left stays visible. The library-call layer is moving its last-failure record into a separate call-failure module, and `thread_last_failure` and `set_thread_last_failure` go away with it, so the note step has to change anyway.

I'll take the return type from `decltype(body())` so that any body works. The guard will call `forget_call_failure` on entry, so the record starts empty and a clean run ends with none. Rather than keep a separate note step, `remember_failure` itself will call `remember_call_failure` with kind other, pointing at its kept buffer. That lets me drop `note_remembered_failure` from both the header and the source, along with the include of `library_call.h`. A nested LibraryCall inside the body still sets the record when it ends, so the outer guard doesn't overwrite it. Tests should check that the record is empty after a guarded success, even when a failure was left before it, and that a caught exception records kind other with the truncated message.